The differential via calculator passes its unit system around as a bare true/false "metric" flag. This covers the spacing and opening rewrite texts, the maximum stub length, and the stub's display format. Elsewhere the via code is moving to a named units value, and a bare boolean at a call site such as DifferentialViaMaxStubLength(7.6, 1, true) says nothing about what it means. We want the differential via solver, its helpers and their tests to take the project's units type. Every result and every corrected text must stay exactly the same.

Today DifferentialViaSolver::Solve reads page_.metric() into a bool. It threads that bool into DifferentialViaSpacingText, DifferentialViaOpeningText and DifferentialViaMaxStubLength, and it also uses it to pick between "%.4f mm" and "%.2f mils" for the stub. The helpers branch on the bool to choose kMmPerMil or kOneMil, kTwoMilsInMm or kTwoMils, and kMmPerInch or kMilsPerInch. Nothing is wrong numerically. The problem is that the meaning lives only in the parameter name, and ViaSolver::runChecks and sharedReads are already moving to a Units parameter, so this solver would be left inconsistent.

I'll read page_.units() instead and pass a Units value everywhere the bool went. I'll include platform/units.h here and in the differential via header. Each ternary becomes a comparison against Units::Metric, so anything that isn't metric keeps the mils branch, the same behaviour as false did before. I'm not adding any overloads that still accept bool. Keeping them would let an old call site go on compiling silently, and I'd rather the compiler find every caller. Whether page_.units() exists on the page, or still needs adding, is something to check.

The tests need the same mechanical swap. The Case and Pair structs carry Units, and the literal true/false entries become Units::Metric and Units::Imperial. The expected strings ("11", "0.2794", "0.3048", and so on) and the stub values must not move. The mm-versus-mils stub ratio of 0.0254 should hold as before, and the NaN and ZeroDivideError cases should still fire with Units::Imperial.